Allocation-heavy paths such as chart and indicator work probably pay repeatedly for memory the process frees and then has to get back. The application should keep freed memory for reuse, and the benchmarks should run under that same policy so their numbers reflect the application.

Right now main creates the ZtApplication straight after HtmlView::prepareEnvironment, and nothing sets how freed heap memory is handled. Whatever the allocator does by default applies. My guess is that memory gets handed back and then requested again as candle lists and indicator buffers come and go. The benchmark mains in the live-stream and indicators-engine files have the same gap. They go straight to their QApplication, so they measure that default behaviour too. I will put the policy in one function, zt::keepFreedMemory, in core/system/FreedMemory. The application and the benchmarks can then share it. Putting it in the ZtApplication constructor would not work, because the benchmarks build a plain QApplication.

The call has to come first in main, before prepareEnvironment and before any Qt object is created. That way early allocations already follow the policy. On platforms whose allocator has no such setting, the function should probably do nothing, and I still need to check how it handles that. A test should make sure that calling it is harmless and that both benchmarks call it in the same position as the application.